Disk copy can treat a target sector that failed to write as copied, and the tool's summary never says so, so a partial copy looks whole. The summary should report how many target sectors went unwritten, as a line in the tool's report.

Today the tool's disk-copy report ends with three tab-separated lines: targets written, tracks not moved whole, and unreadable source sectors. When a whole track fails on the target and the sector-wise pass takes over, a sector that still cannot be written has no count anywhere. With verify on, a read-back that fails could even pass the compare, because the read-back buffer starts as zeros and the source sector may hold zeros. I am making the library count these sectors in the copy result and tell the user about them. The tool then needs a fourth line after unreadable source sectors, "target sectors not written", with that count.

Appending the line keeps the earlier lines and their order as they are, so scripts reading them by position keep working. The three-target test here copies cleanly, with and without --verify, so it should expect the new line with 0 in both cases. The failing-sector cases belong to the library's own parameterized tests. Whether the tool's count adds up over every target probably needs a check against how the result is collected.